The program-wide Options dialog has no way to set a proxy, so anyone who must reach servers through one cannot set it up from the GUI. I want a "Proxy" tab after the General, Toggles, Transfer and Passwords tabs. It should follow the environment's proxy by default, and allow a manual setup: proxy kind, host, port, user name and password. Like the other tabs, nothing changes until the dialog is closed with OK. The per-site options sheet should not show this tab. The options sheet tests should cover the new tab.

The options sheet tests currently expect four tabs in Program mode: General, Toggles, Transfer and Passwords. The OK round trip sets values on the general, toggles and transfer pages, clicks OK, and compares the resulting engine::Settings with an expected struct. I am adding a ProxyPage to the sheet in Program mode only. OptionsSheet wires it into fill, applyTo, fillControls, exec's restore on cancel and readPage, the same way as the transfer page. The tests need to follow. That means including the proxy page header, and QRadioButton, because the mode choice is a set of radio buttons reached through modeButton.

In the round trip I want to prove a few things. First, the host box is disabled while the page is in its default mode, which follows the environment's proxy. Second, choosing the manual mode button and then setting the kind combo to index 1, the host, port, user and password ends up as engine::ProxyMode::Manual with net::ProxyKind::Socks5 in settings.proxy. I type the host with surrounding spaces, so the expected "proxy.example" pins down that the page trims it. This also confirms that applyTo copies the page's values through the OK path, and that the rest of the expected settings stay as before. Before editing, the test changes the current tab the way a user would. Reading a page on a tab switch is part of how the sheet gathers values, and I want that path exercised rather than bypassed.

In the tab-layout test, Program mode now has five tabs and tab 4 reads "Proxy", while the existing checks for the first tabs still hold. Per-site mode keeps its tabs, and proxyPage() returns null there. I keep the existing checks on the per-site toggles in place, so nothing about that mode changes. A later look at the store keys the proxy writes would be worthwhile, but this test file only needs the in-memory settings comparison for it.